The photo show window can only play slideshows on screen; there is no way to save a slideshow as a video file. Users want to export the folder currently playing, with the same display interval, transition timing and style order as the panel, straight from the window's right-click menu.

Right now PopupMenu1 holds two actions, YJSZ and the "全屏/返回" fullscreen toggle N2. Each is wired in ConnectHandlers through bind to a TPhotosform handler, and the menu pops up on customContextMenuRequested. Nothing turns a slideshow into a file. I'm adding a third action, "导出视频...", as N3 right after N2, and binding it to N3Click the same way. A separate button on the panel would be the other option, but the context menu is where the window's commands already live, and it reaches the user in fullscreen as well. The label is a QStringLiteral, not tr(), which still needs a look for translation.

The header also needs the N3 member, the N3Click declaration and ExportProposal, which builds ExportSettings from the panel state. It gets an exportJob_ pointer for the running job. The handler itself goes in a new Uphoto_export.cpp. A test should check that the menu shows the new entry and that triggering it calls N3Click. It should also check that ExportProposal reflects the current folder, interval, Delay-based transition time and style order, and how a second trigger behaves while exportJob_ is already set.